When the client opens its log database, rows older than the retention period stay until the user's saving-days setting arrives later. Old rows should be dropped as soon as the file opens, using a 30-day default until the user's setting is applied.

As I understand it, pruning today probably happens only when saving days are set, as the existing RowsOlderThanTheSavingDaysAreRemoved test exercises. A fresh run therefore keeps stale rows from the moment it opens until the user's config is read. Nothing prunes on open. So I want the open path in CSqlLogManager to delete rows older than a 30-day default, right after the database is ready. I still need to look at how the open happens, and whether isOpened turns true only after that cleanup. The later setLogSavingDays call would then apply the user's own value as it does now. I prefer the default to waiting for the setting, because that setting may arrive late.

The test writes under a 90-day setting. It adds one row 40 days old and one 2 days old, flushes, and checks there are base + 2 rows. It then destroys and recreates the manager and waits for isOpened. The 40-day row must be gone, leaving base + 1. This pins two things: the new run falls back to 30 days rather than the earlier 90, and the cleanup is finished by the time the log reports itself open.